Enemies on a level stand where the level file puts them, and designers have no way to make a guard, dog or commander walk a beat. Level files should be able to give an enemy a patrol route: a series of turning points it walks to in turn and then back to its start, in straight legs along rows and columns that touch no wall. Existing level files must keep loading exactly as they do now. Separately, other code needs to know how many boards have been loaded, restarts included, so that it can tell when a fresh board has replaced the old one.

The Board constructor reads the fake count last and stops there. Nothing after it is read, so old files may well have trailing text. That is why the route section has to be optional and opened only by a 999. I try to read one more int from r.stream(). Only if the read succeeds and the value equals DELIMITER do I consume the separator character and hand off to readRoutes. That function is declared in the header and given a callback wrapping r.number, so bad values still stop the program with the file, line and column, just as other values do. Anything else after the fake count, and anything after the section's closing 999, stays unread, and the format comment at the top of the file says so. I could have made a missing or wrong opener an error, but that would break existing levels. Checking route legs against walls and enemy indices belongs in readRoutes, not here.

The load counter is a plain unsigned, globalBoardLoads. setCurrBoard increments it right after make_unique succeeds, and the early return on a missing file leaves it unchanged. getBoardLoadCount exposes it, and the picture code probably uses it as a generation number so that movement glides reset on a reload. Tests should check three things. A file that ends at the fake count loads unchanged. A file with trailing non-999 text loads unchanged. A valid route section puts the enemy on its route. The counter should also rise by one per load, including a reload of the same level, and stay put when the file is missing.